The single-asset answer should stream the asset's JSON in pieces, written off the event loop, the way the listing body already streams collections. Today it cannot reuse that machinery: the collection text is fixed to the listing shape, with the {"iterable":[ opening, comma separators and the ]} closing built in. Other answers also need to surround the same assets with their own opening and closing, and sometimes with extra text before or after each asset. The listing's output and its piece sizing must stay exactly as they are.

Right now `CollectionPieces` hardcodes the listing's frame in two places. A piece of whole assets goes through `AssetsDatabaseFacade::appendEncodedRange`, which probably writes the opening, the separators and the closing itself. An asset split into parts writes `{"iterable":[` or `,` on its first part, and `]}` on its last part when `piece.to` reaches the end of `parts_.texts`. So any answer whose JSON does not start with `{"iterable":[` cannot use the pieces or `CollectionBody`, including a single asset sent on its own.

I want to describe the frame as data: an opening, a closing, and optional per-asset texts before and after, defaulting to the listing's strings. `CollectionPieces` keeps a reference to it, so it has to outlive the pieces. In `CollectionBody::Made` the frame member sits between `parts` and `pieces`, so it is built before the pieces that point at it. `CollectionBody` takes it with a default of `{}`, which leaves current callers producing the same listing. The single-asset answer passes an empty opening and closing, so the body is just that asset's JSON.

Two helpers, `appendBefore` and `appendAfter`, keep the framing in one place. Before asset i goes the opening when i is 0, otherwise a comma, and then that asset's before-text. After it goes its after-text, and then the closing if it is the last asset. Whole-asset pieces can then no longer go through `appendEncodedRange`. I loop over the assets myself and call `appendFilled` with `parts_.contents` between the two helpers, so both piece kinds share the same framing. A split asset calls `appendBefore` on its first part and `appendAfter` on its last, keyed by `piece.from`, which is the asset index. The old `piece.to == size` test becomes the `i + 1 == size` check inside `appendAfter`.

Edge cases. With no assets there is still exactly one piece, which has to emit the opening and the closing directly, since the loop never runs. The before and after vectors can be shorter than the asset list, or empty, so every lookup is bounds-checked. The piece-size accounting in the constructor must add each asset's before and after lengths, so a frame carrying bulky extras still gives pieces of about `pieceBytes`. The comma rule means a frame with several assets always gets commas between them. That fits arrays, and a caller needing something else can rely on the before-texts after the comma.

Tests should check that with the default frame, the joined pieces match the old listing byte for byte, including the empty collection and an asset split by large deferred contents. With an empty opening and closing and one asset, the output should equal that asset's JSON, both for whole pieces and for split ones. Per-asset before and after texts should land around the right assets, including when the vectors are shorter than the asset list.